When a second link of the program opens a serial port the first link already holds, it is refused. This is correct. But when it is torn down, it clears the port's exclusive mode. This happens when running as root, where TIOCEXCL does not stop the open. The first link then stays connected without exclusive access. Only the link that set exclusive mode should clear it.

Today lock_port calls ioctl TIOCEXCL after taking the lock and ignores the result. close_port always calls TIOCNXCL before closing the descriptor. Exclusive mode belongs to the tty, not to the descriptor. Root gets past TIOCEXCL, so a second link of this program reaches the lock, fails there with "in use by another program", and is then closed. If that teardown goes through close_port, its unconditional TIOCNXCL clears the mode that the first, still-connected link set. I want to record on the serial_context whether this link's TIOCEXCL succeeded. Then close_port issues TIOCNXCL only when that flag is set, and resets the flag. Dropping TIOCNXCL altogether would leave the mode set after the owning link closes, so it has to stay, guarded.

The test opens a separate watch descriptor on the pty and reads the mode with TIOCGEXCL. After the first link connects, the mode should read 1. After the second open reports CONNECT_FAILED and is disconnected, it should still read 1. After the first link disconnects, it should read 0. That last check makes sure the guard does not stop the real owner from clearing the mode.